Several test sources and a header no longer match what our formatter produces. Lines run past the column limit, hand-padded initializer tables have drifted out of alignment, and system headers such as sys/wait.h and unistd.h sit in a different include group than the formatter expects. So every run of the formatter rewrites these files, and the reformatting clutters unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour or test coverage. Contributors can then format freely and reviewers see only real edits.

In this test file, three spots disagree with the formatter. The first is the table in SizeTextsOfAnA4PageInEveryFormat, which is laid out two cases per row. The second column is padded further right than the widest first-column entry needs. The second is the StripUncPrefix table, four cases per row, whose padding is uneven in a way the formatter would not produce. The third is ClearCostsZeroesAllFour, whose range-for loop and EXPECT_EQ sit on one line that runs past the limit. None of this affects what the tests check. It only affects whether the file survives a formatter pass untouched.

The cause is that these layouts were aligned by hand, or written before the current style settings applied. The formatter aligns each braced table column to its widest entry. It also breaks a too-long statement at the loop body. For the two tables I keep the existing number of cases per row and just let the column padding shrink to what the widest entry needs. For the loop I move EXPECT_EQ(c.Raw(), 0) onto its own indented line.

I could instead wrap these regions in formatter-off comments to keep the hand alignment. I could also reshape the tables one case per row, as happens in tables that exceed the limit elsewhere. But off-switches just push the drift onto the next edit. Reshaping tables that already fit the limit would be an unforced choice the formatter doesn't make, so I accept its output as it stands. The same applies in the other files. The two long enums in the shared header are broken one enumerator per line, and so is the long inline Items accessor. Long conditions, path expressions and loops in the report-writer and format tests are wrapped as well. In both test files, sys/wait.h and unistd.h move up beside gtest, before the standard headers. I am assuming the include-sorting rules place them there. If that ordering looks odd, I should confirm it against the style configuration rather than reorder by hand.

The edge case to watch is the escaped backslash literals in StripUncPrefix. Only whitespace between initializers may change; the string contents and the order of cases must stay exactly as they are. The same goes for every numeric and expected-text entry in the size and currency tables. Reordering a case or dropping one by accident would quietly weaken the tests.

No new test is called for. The check is that running the formatter over these files again produces no further change. The existing tests should still compile and pass with the same set of cases as before.